The main window owns the Twitter settings and authorisation windows, but nothing on the main window holds the posting side itself: the posting rules, the thread that captures post images, and the watcher. These need one owner that lives as long as the window. Then the settings window, the capture and the layer controller all use the same rules, and a capture can photograph this window's pictures.

Today the main form header forward-declares the Twitter forms and keeps them in unique_ptr members. It exposes TwitterForm() but not the authorisation form. There is no member for the posting rules or the capture machinery. The other side now builds TTwitterForm from a TTwitterRules reference, and the test expects applied settings to show up in that shared rules object. So something long-lived has to own the rules and hand them out. I'll add a forward-declared TPostingLink held in an FPosting unique_ptr, declared before FTwitterForm. Reverse destruction order then tears the form down first, while the link it references is still alive. It is made lazily through a private PostingLink() that builds it at first need and wires in the window's pictures for the capture. A const Posting() accessor returns nullptr until then, so callers must check for null.

I'll also add a TwitterAuthorizeForm() accessor to match TwitterForm(). Where the Twitter form is constructed, the code still needs to go through PostingLink(), and the source file must include the link's header. Tests should pin down that applied settings reach the shared rules. They should also check that the link's left panel places the P, S and user markers sensibly.